A player that wants to play a video while the download is still running has nothing to read from a job today. It cannot see which bytes of the working file are written, and it cannot tell when or how the transfer ended. It needs to know whether the task completed (and where the final file is), failed (and why), or was paused. This makes watching during the download possible.

Right now the job exposes its downloader and the working-file path, but nothing a reader can follow. The multipart downloader writes into the .bkd file and the job moves it to its final name on completion. Nothing tells an outside reader which ranges are written or when that stops. I'll give the job a shared TGrowingFile, made fresh in StartTransfer once the working file is open, and hand it to the downloader. The downloader probably needs a SetGrowingFile that marks ranges as they land; I still need to look at that side. I'm using a shared_ptr, not an owned pointer, so a player can keep the object after the job moves on to a new one or is destroyed.

Ending it belongs in SetStatus, since every outcome passes through there. Completed finishes with the final path, or the working file when m_keepWorkingFile is set, and only after MoveToFinalName. Failed falls back to LastError when the text is empty. Paused and Stopped map to Paused. Delete ends it as Failed before the stop path can report a pause. A restart or the destructor ends any still-running one as Paused, and the helper ignores files already ended. The test should cover completion (the path, the length, the whole range present, the hash), pause, delete, and a failure whose message carries the reason. It should also check that the path seen while running is the .bkd file.